The Java version probe does two jobs at once. Besides running `java -version` and parsing the answer, it needs the executable's last-write stamp only so that it can store a marker version in the per-user registry cache when the VM exits with a failing code. Meanwhile, a successful probe is deliberately left uncached for the caller to decide. Callers should own all caching. The probe should only report what happened, and tell a clean failing exit code apart from a timeout or unreadable output, so the caller can choose what to remember.

Today `probeJavaVersion` takes the java path, a last-write time and an out-parameter for the version, plus an optional timeout, and returns a bool. On success it fills the version, logs "Java version: …" and leaves the cache alone. The tests check this with a comment saying the caller decides what to cache. On a nonzero exit code it returns false but also writes "1.0.0" under the `SOFTWARE\dravik-labs\tesmo\jvms` key, stamped with the time it was given. An unexpected first line or a timed-out process returns false and writes nothing. So a single false result covers three different outcomes, and only one of them leaves a trace in the registry. That inconsistency is the reason the probe needs the stamp at all.

I want the probe to return a three-way result. `Version` means the version was parsed. `ExitCode` means the VM ran to completion and reported failure. `Failed` covers everything else. The stamp parameter goes away. The caller that owns the cache writes the marker when it sees `ExitCode`, which mirrors how it already handles a successful version.

I could keep the bool and add an out-flag for "failed by exit code". That would make every caller remember a second variable, though, and a result type makes the distinction hard to ignore. I could also move success caching into the probe for symmetry. That would tie a process-running helper even more tightly to registry layout, which is the coupling I am trying to remove.

The edge cases need to be exact. A VM that prints a perfectly good `java version "1.8.0_201"` banner and then exits with 3 must still be `ExitCode`, and the version must stay empty so nobody uses a half-trusted value. A probe that exceeds its timeout is terminated, and its logged exit code is 259, the still-active value. That case must come out as `Failed`, not `ExitCode`, otherwise a slow VM would be cached as broken. Output whose first line is not a version line, such as a VM initialization error, is `Failed`. Notice lines like "Picked up _JAVA_OPTIONS" before the version line must still be skipped.

Beyond the probe, the headers are being regrouped. The probe and cache declarations move into a single Windows runtime header that replaces both the installation-check and runtime-search includes, and the implementation no longer pulls in settings. The old `readCachedVersion` becomes a lower-level read of a cache record (stamp bytes and version), and `javaExeForHome` leaves this file. The checks that used to live in them still need a look: the stamp comparison and the rejection of cached "1.7.", "1.6." and "1.5." versions. I need to confirm they reappear in the caller, as does the `kKeyRequireDevelopmentKit` handling. Every caller of `probeJavaVersion` has to switch to the new signature and write the marker itself.

The tests no longer touch the registry, so the setup and teardown deletion of the jvms key and the `cached` helper go away. They should pin these things down. The banner-after-notices case returns `Version` with "17.0.15", logs "Exit Code 0", ends the log with "Java version: 17.0.15", and passes " -version". A failing exit returns `ExitCode` with an empty version. A bad first line returns `Failed`. A 500 ms timeout returns `Failed` well under ten seconds and logs "Exit Code 259" and "Terminating process".